A collection view ignores a section footer that its data source has hidden. Today every layout pass, including a plain scroll, forces the footer visible again. The view should respect the data source's choice. A footer handed back hidden stays hidden through later layouts. A footer handed back in its normal state is shown, including after a reload that previously hid it.

Right now `placeFooters` calls `footer->show()` every time it positions a footer, so any hide the data source applied in `viewForFooterInSection` is undone on the first layout and again on every scroll. I want to decide visibility once, when the footer is first asked for. A widget the data source explicitly hid is `isHidden()` with `Qt::WA_WState_ExplicitShowHide` set. A fresh widget that is merely not yet shown lacks that attribute. I have to read this before `setParent(contentView())`, because reparenting hides the widget and would blur the two cases. After reparenting I call `setVisible(!hidden)`, and I drop the unconditional `show()` from placement.

There is a catch in `reloadData`. It currently hides every old footer up front. If the data source returns the same widget again, my check would mistake that hide for the data source's. So I move the `hide()` down to the cleanup loop and apply it only to footers that are not reused, just before `deleteLater()`. A test should hide the footer of section 0, reload, and scroll to force a layout, then check that the footer is still hidden. It should then clear the hide, reload, and check that the footer is visible.